Cell captions in the web view are drawn at a fixed position in one font. In small cells they run past the frame's right edge or reach above the cell's top. Captions should be trimmed to the cell, switch to a smaller font when that keeps more text, and drop low enough to stay inside the cell.

In the font header, LGLFont::Font records the list base, per-character advance widths and the requested height, but nothing about glyph height. pixWidthOf is non-const. So code holding a const LGLFont& can neither measure text nor ask how high it reaches above the baseline. The caption fitting needs both: it measures candidate strings through a const font reference inside a lambda, and it compares the tallest glyph against the cell's top edge. I'll make pixWidthOf const, which only touches its declaration and definition since it calls the const widthOf. I'll also add an ascent field to each font, filled in create() as the largest glyph top among printable ASCII codes 32 through 126 that have at least one row.

The accessor is ascentOf(), not a public field, because curFont could fall outside 0 to numFonts - 1, and then it returns 0. A font that failed to create will give 0, so the caption code should still behave. Tests should pin the ascent for a known face and size, the fallback to 0 when no font is created, and that const measurement matches the old width.